Two problems with delivery submits. For Vroong, the pickup time in minutes is turned into seconds by plain int multiplication. That time comes from the stored order or the request text and is never checked against the choices the agency offered, so a large value overflows and a garbage time could go out. Such a request should fail cleanly, send and record nothing, and tell the user to check the pickup time. Separately, the logged DLVY_REQ_MSG and DLVY_MOD_MSG lines carry customer data and agency keys. They are only enciphered with a key every installation ships, so those values should be masked in the logged copy.

Today the Vroong branch of SubmitToFamily sets `v.pickup_in = r.prepare_time * 60`. Nothing bounds `prepare_time`: it comes from the stored order or from the request's text, not from the choices PickupChoices offered. A large value overflows int, which is undefined behaviour, and an arbitrary pickup time would go to the agency. Clamping to the nearest end would still send a time nobody chose, so I refuse the request instead. The conversion becomes a shared `PickupSeconds` that returns an optional (none when the seconds lie beyond int). PickupChoices also throws PeerNumberError when a choice's seconds don't fit, so offered choices are always sendable.

The check must come before anything is written down. DeliverySubmit records the request, with the agency, the code it is sent and "P", before it goes out. If I checked inside SubmitToFamily, a request that never left would leave a pending trace. So a new `UnsendableRequest` runs next to the MissingClient check, where the comment already says nothing is written for a request that cannot go out. For Vroong with unrepresentable seconds it logs an error, writes a failure reply with Code04(-3) and a Korean message asking the user to check the pickup time, and returns -3. Every other family gets 0. At the send site, `value_or(0)` only satisfies the type, and a comment there explains that the earlier check guarantees the seconds fit.

For logging, StoreSubmitted and DeliveryModify each encrypt `r.request_text` inline under the shipped key. I move both into one `LogAcceptedRequest(tag, text)` that first masks the agencies' keys (agency_key, KEY, auth_key, api_key) and then masks personal data the same way the [SEND] lines do. It works on a copy, so the request text itself is unchanged. The cipher include then leaves this file and the modify file. The helper has to handle JSON bodies and form-encoded bodies alike, since families differ.

Tests should check that the logged ciphertext equals the encryption of the masked text for JSON and form-encoded requests, on both submit and modify. Tests for the pickup check should cover a Vroong prepare time whose seconds overflow: it returns -3, produces the failure reply, never reaches the client, and leaves no pending row. They should also cover PickupChoices throwing near the int limit.